Saving points writes straight onto the chosen output name, so a pass that stops partway (an unreadable line, a failed write) leaves a cut-off file where the user's old file was. A converted coordinate too large for the output form has no proper ending of its own. A write failure gives no reason, so a full disk looks like any other error. The save should replace the chosen name only when the output is whole and made from the same bytes the Open read. A too-large value should stop the save and name its line in the file. A full disk should be reported as such.

Today `writeChosenPoints` takes a `std::ofstream&`, returns a bare `PassResult` and hands back the count through a pointer. `OrderedOutput` writes each finished block with `output_.write` and looks only at `fail()`, so all it keeps is `WriteFailed`, with no system error. `WritePass::takePoint` stops only for a line that does not split into the expected fields, and every ended part that stops becomes `ReadFailed`. Nothing in this file can say that a converted value did not fit, or at which line. The caller cannot check that the bytes written came from the file the Open read. The new save also wants to write to a file it owns and put it in place afterwards, so the pass should take a Win32 `HANDLE` and return a richer outcome: result, count, checksum, the write error, and a line for a value too large.

For a value too large, I plan to let the put functions (`putMoveLine`, `putCopyLine`, `putConvertLine`, `putConvertedPoint`) return nullptr when a value does not fit. That contract lives in other files and still needs a look there. In this file, only the general path records the stop. `takePoint` sets `ValueTooLarge` and the reader's line number. The fast paths stay simple: `writePlainLine`, `writeOtherPlainLine` and the walk in `convertPlainRun` just leave the line (`WalkStep::Leave`), and the general way then meets the same value and stops there. `writePlainLine` now returns false for both "block full" and "too large". Its callers check `roomForLine` afterwards, which probably sends the too-large case on to the general path. I want to confirm that in `writePlainRun`.

The reader's line number counts from the task's own first line, not from the file's start. I could count line feeds in every task as it runs, but that costs the common pass for a rare ending. Instead, `OrderedOutput` keeps the first stop in output order: when the head task is the last one taken and it stopped for a value too large, it keeps that task and its line. Then, only in that case, I count the line feeds in the bytes before that part's `begin` and add them. That is one extra read of the file's front, and only on failure. The header line needs care: the reader starts at `g_lineNumberOrigin` and moves past a skipped header, so the sum should come out as the file's own line number. A test must pin that down.

For the same-bytes check, I turn on `plan.checksums`, so each worker's reader keeps a position-keyed checksum. Each finished task carries it, and `OrderedOutput` adds up the ones whose lines went out. Because the checksum depends on position and is summed, the tasks' order does not matter. The caller can then compare the total with what the Open gathered. A task stopped partway carries only what it read, but such a pass does not end in `Done` anyway.

Writes go through `WriteFile`, skipped for an empty block. On failure I take `GetLastError` first, then lock and store it only if the pass has not already stopped, so the first reason wins. The caller can then tell `ERROR_DISK_FULL` apart from other write errors. The `TaskEnd` struct keeps the part end, the stop kind, the stop line, the count and the checksum together. An ended part that stopped without a reason of its own still becomes `ReadFailed`.

The pass's test fixture has to open its output with `CreateFileA` and read `pass.result` and `pass.count`. New tests should pin down several cases: a too-large value in a later task reports its line in the whole file, with and without a skipped header; the count stops before that line; an untouched file's checksum total matches the Open's; and a failed write keeps its system error.